The tests for the "bordersWithin" scene check its animation only at a few hand-picked values of T, and they call the camera routine directly instead of running real frames. That leaves most of what moves on screen unchecked. The halos' beat-driven size, the light, the scattering of the cube cloud with its shear and widening ramps, and the particle drift could all change unnoticed. The tests should drive actual frames through the harness at chosen scene and demo times. At each frame they should compare every moving part with values worked out independently from the scene's description.

At present, AnimationAtChosenTimes sets T by hand for three values (78.8, 95 and 109) and calls animateCamera. It then checks the camera position against the scene's own fs with the point Vec3(0.01234, 0.03234, 0.023345) * t. It also checks that look.z is 10 and that zoom, roll and fov keep 0.7, 11 and 61. The rest of that test covers glow and halo beats and the credit drawing. Nothing there exercises a full frame, and the expected camera values come from the scene's own fs rather than from an independent noise field. The cube cloud and the particles are not checked at all.

I want a new test, AnimationAgainstItsFormulas, that runs drawSceneFrame through the harness at a set of moments. Each moment is a scene time in ms, a demo time in ms and a frame delta. At each frame it checks everything against formulas written out from the description. For the camera, I will drop the block in the old test so the pose is checked in one place. The new check uses expectCameraPose with a NoiseField built with octave count 6 and seeds 111, 121, 131, independent of the scene. The look point is (0,0,10), and zoom, fov and roll keep the script values. T is the demo time plus the scene's 34-second offset. I expect the helpers (expectCameraPose, expectLightAndHalos, billboardOf, gridCubeOf, particlePositions, expectParticlesDrifted, rampIn, envelope) to live in a shared scene_motion_checks support header. I also need object3d.h for the cube objects. If some of those helpers don't exist yet, they have to be written in that header.

For the halos I need the beat pulse independently. There are two trains of 33 beats spaced 1.875 s apart, starting at 42.6625 with weight 0.9 and at 43.5125 with weight 1. Each beat rises over 0.6 s and falls over 1 s, starting 0.4 s after the beat's start, with power 2. The halo scale is 0.75 + 4.25·pulse⁶, applied to a base size of (8,4,5) on both billboards. The light check uses half the scene time alongside T.

For the cloud I check a sample of indices: 0, 1, 59, 60, 200 and 419. Together they cover row, layer and end boundaries. Each cube's base position comes from layers of 12 rows of 5 starting at z = −3. The widening ramp k1 starts at S = 12 and lasts 8 s, and the width is w = 0.01·k1 + 0.002. The shear ramp k2 starts at 4.5 and lasts 7.5 s, adding 0.7·k2·b.z to y. The sample point also drifts with T and the index. Its position is 6.5 times the field's fs, with 6 octaves on x and z and 7 on y. This is the part that is easiest to get subtly wrong, so I'll write it straight from the description rather than from the scene code.

The moments need to hit the edges. They include the first frame and S = 4.5, where the shear ramp starts. They include points half way up both ramps and S = 20, when both are done. They include the last frame and a step back with a negative delta, which tests the particle drift running backwards. Finally there is a scene clock of 3 s against a demo time of 72 s. That decouples S from T and lands after the last beat (T past 104.9125), so the pulse is zero there.

The particle check captures positions before each frame and then verifies drift with the z step damped to a quarter. It uses factors {0.1, 0.25} over the frame's dt, sampled at particles 0, 7 and 149.